The main simplex/reduced-gradient loop prices only by partial/full reduced costs. It also declares optimality from the scaled problem alone, so a solution can be reported optimal while the unscaled problem still has real dual infeasibilities. We want two things. First, the pricing option should be able to select edge-weight pricing. Second, before exit 0 is reported, optimality should be confirmed on the unscaled problem, with iterations continuing when that check fails.

Today `priceAndTest` always calls `price` with the partial-pricing state. When `optimalityTest` finds a small enough reduced gradient relative to `piNorm_`, it calls `setExit(0)` straight away. Nothing checks the answer against the unscaled data. So scaling can hide a reduced cost or superbasic gradient that is too large in real terms. The pricing option parameter also has no path for weighted pricing.

In the loop class I declare a weighted-pricing group: whether it applies, pricing by weights, updating weights after a pivot, and remembering the basic set so the weights can be dropped if a refactorization changes the basis. Its state is a `PricingWeights` member plus `basicsBeforeFactor_`. The weights are sized in the constructor from the pricing rule and invalidated before a reduced-gradient step, because superbasic moves change the basis in ways the weights do not track.

For confirmation I add `confirmOptimal` returning kConfirmed, kContinue or kStop, and `optimalityTest` switches on it just before `setExit(0)`. `priceByCheck` runs ahead of normal pricing so that variables flagged by a failed check enter first. The state I need is a round counter, the set entered this round, the scale factors given up, and `confirmationRgTarget_`. That target starts at 1.0e20, so the `std::min` in the superbasic tolerance changes nothing until a check tightens it. I also need to cap the rounds so the loop cannot cycle; kStop covers that.

Tests should pin down a scaled problem that looks optimal but is not optimal unscaled: it must continue and then confirm. They should also check that weighted and default pricing reach the same optimum, and that runs with no failed check behave exactly as before.